Resolving a reference that has the base's own scheme, such as "http:foo" against an http base, currently treats it as relative to the base. QUrl follows RFC 3986 and treats any reference with a scheme as absolute, so our table disagrees with it. Also, "file:/a" and "file:///a" should be the same address and get the same index.

In TUrlTable::Resolve, a reference with a scheme is taken as absolute only when schemeText differs from base[0]. Otherwise it falls through to the authority or relative branches, which is the old non-strict reading. I want any scheme text to make the address absolute, so the condition becomes just schemeText != NoText. The header comment that says a reference with the base's own scheme is relative has to be reworded to cite RFC 3986.

Once a "file:" reference always goes through the absolute branch, a second mismatch shows up. The authority is the origin with the scheme and colon stripped, so for "file:/a" it comes out empty. QUrl writes that URL as "file:///a", and equal addresses must share an index. So when the scheme is "file", the authority is empty and the path is Absolute, I set the authority to "//". That means authority can no longer be const. Other schemes such as "urn:" keep their empty authority, and rootless "file:a" is left alone. A test should check that "http:x" against an http base stays absolute, and that "file:/a" and "file:///a" resolve to the same index.